The sound test's title step no longer matches the demo. The title is now a menu of pictures, not a message, so waiting for a message that waits for a key no longer finds it. The test still has to catch the title song's BGM number and loudness while the title is up.

Right now the title part of TheTitleSongAndTheTownTuneAreHeard waits on MessageWaitsForKey. It then waits 30 frames, records ::Game().state.BgmNumber and the peak of 9600 rendered audio frames, and after that runs Title(). The demo's title is now a menu drawn with pictures, and it waits for a key in the innermost interpreter. The other tests already look for it with MenuWaitsForKey. There is no message window on the title anymore, so the current wait probably never comes true and the test would time out.

I'll switch the wait to MenuWaitsForKey. I'll also drop the Wait(30): once the menu waits for a key, the title setup has presumably already started the song. Whether the peak is still loud enough without those 30 frames needs a check against the assertion later in the test. The test should still show that the title's BGM number and peak come before Title() picks "new game", and that the town tune follows.